The cue and automatic set-up presets are saved into the settings file as raw bytes. Binary data then lands in an otherwise plain text file, including control bytes and line breaks. They should be saved as plain text that never needs an escape, and the file's description should say so.

The file's header describes a line format where keys compare without letter case and values compare exactly. Bytes 10 and 13 and the backslash are written as \n, \r and \\, and everything else is written as it is. The header also says the presets are stored as raw bytes. A preset is binary, so any byte value can show up in it. That puts NULs and other control bytes into the text file, and the preset only survives because the reader happens to decode those three escape pairs. I don't want to add more escapes instead, because the reader decodes only those three pairs and changing that would touch every value. Writing each preset byte as two upper-case hex digits leaves the escape rules alone and means a preset value never needs one.

The encoding itself lives in the preset code, and the comment here has to follow it so it no longer claims raw storage. I still need to check how the reader handles an odd-length string, non-hex characters, lower-case digits and presets saved earlier as raw bytes. A test should round-trip a preset containing 0, 10, 13, backslash and 255. It should check that the stored value is exactly twice the preset's length and contains only 0–9 and A–F.